Saving a large sync rule journal is slow while the rules lock is held. Most of that time goes to the system freeing the old journal file when the new one is renamed over it. Callers holding the lock want to move that cost to after they release the lock, and journal writes should stay durable and atomic.

Today, write_journal_file writes the pieces from `produce` into a temporary file in the journal's folder. On failure it unlinks that file. On success it renames the file over `path`. When the rename replaces an existing large journal, the kernel drops the old inode's last link and frees its blocks inside rename. The caller holds the lock for all of that. If someone still has the old file open, the data is freed only when that descriptor closes. So I let the caller pass an optional UniqueFd pointer. Just before the rename, I open `path` read-only with O_CLOEXEC into it. The caller then closes that descriptor whenever it likes, for example after unlocking. I prefer this to deleting the old file separately or spawning a background thread: the steps and their failure handling stay as they are, and the cost simply moves to a point the caller picks.

Edge cases: when no journal exists yet, open returns -1. The UniqueFd should then just hold nothing, which I still need to check in its reset. The open happens after the write succeeds, so a failed write opens nothing. If the rename fails, the descriptor only points at the untouched old file, so that is harmless. The parameter defaults to nullptr, so existing callers behave as before. It has to be passed through write_rule_journal_file and save_sync_rule_journal, and the run-end code probably keeps it in a new member. A test should check that with a descriptor passed, the old contents stay readable through it after the save, and that the new file holds the new records.